Several names in the tool carry the style of an older Basic-like API rather than the project's own conventions. Examples are the three-digit address formatter, the message-box style constants such as vbInformation and vbExclamation, and the colour type Vb_Color. They read oddly next to the rest of the C++ code. We want them renamed to match the project's naming, with no change in behaviour.

This file formats a detector address with Three_Digits in the read-all progress caption. It also passes vbInformation to msg_box when no run can start. The formatter is a free function that zero-pads to three digits, and the style values sit in the Msg_Style enum as 0, 48 and 64. Those names follow a foreign capitalisation and prefix scheme, which is the only problem. I'll rename the function to three_digits, the enum members to Msg_Ok_Only, Msg_Exclamation and Msg_Information, the Qt dialog's vbOK return to Ok_Pressed, and Vb_Color to Bgr_Colour. Adding aliases would keep the old names alive, so a straight rename is better.

The numeric values have to stay the same, because icon_of switches on style & 0x70 and compares against those members. Every caller has to change together: the grid captions, the report rows, the log, the comparison, the trace and the LED walk. Existing tests should pass once renamed. One should pin three_digits(7) to "007", and another should check that Msg_Information still maps to the Information icon.